The memory estimate for a streamed photo conversion no longer matches how the pipeline runs: queue depth, band height and the bands in flight have changed, and the codecs' own row buffers are not counted. The estimate should follow the real pipeline so memory checks stay honest.

streamedConversionBytes currently adds BandRenderer::heldBytes to a fixed count of bands times band rows times a row's width in bytes. A row is four bytes per pixel of the wider of the photo and its reflected output size. The current count assumes two queues of four bands of 32 rows plus one band per each of three threads, which is eleven bands of 32 rows. The pipeline this stands for now probably uses queues three deep and 16-row bands, and one more band is being produced while the rest are in flight. The old figure also leaves out the codecs' own scratch rows, such as a JPEG decoder's plane and block rows, which are real memory during streaming.

I keep the formula's shape and change only the constants. BandsInFlight becomes 2 * 3 + 4 + 2: the queued bands, the three threads plus the one being made, and two extra bands that cover the codec rows. I write it as that sum, not as twelve, so the parts stay readable, and I update the comment to match. BandRows becomes 16. That makes the total smaller than before, so I still need to check whether the callers or the pipeline constants elsewhere agree with these numbers. A test should pin down that an empty photo gives 0. It should also check that a known size gives heldBytes plus 12 × 16 × 4 × max(width, output width), including when the output is wider than the photo.